The effect primitives are tied to the display module. Some operations draw straight into the display's WorkBuffer with no destination given. The others take a bare pointer and assume a packed 320x200 image. So a scene cannot aim an effect at the SecondBuffer, at a taller block of buffers, or at a rectangle inside one. The benchmarks also have to set the global WorkBuffer just to run. Every operation should draw into, or read, an image its caller names, including one whose rows are not packed. The effects should know nothing of the display.

Today the header fixes every image at 320x200 packed RGB565. Four operations read or write `display::WorkBuffer` implicitly: `drawTexelMap`, `shadeByLightMap`, and the two figure-sprite functions. `fadeBuffer`, `blendSprite` and `renderWater` take a raw `uint16_t*` and assume rows of 320 with no gaps. The tunnel code includes the display header only for that global, and checks it for null. The water scene blends credits into `display::SecondBuffer` by name. It also treats the WorkBuffer and SecondBuffer as one 400-row block, which is currently just an unstated arrangement.

The root problem is that "where to draw" is either hidden or only half described. A bare pointer has no width, height or stride, so the operation cannot range-check against the real target or draw into a window. I want a small value record holding a pixel pointer, width, height and stride in pixels. Copies of it still alias the same image. `packedFrame` builds one from a gap-free buffer and defaults to 320x200. `window` carves out a rectangle as its own record over the same pixels, and that rectangle must lie inside the parent. I considered adding optional stride and size parameters to each function. That would leave the hidden WorkBuffer users unchanged and spread the same arguments across every signature. One record type keeps the calls short and lets a check macro like `FX_CHECK_FRAME` validate a destination in one place.

Not every operation can become fully general. `drawTexelMap`, `shadeByLightMap` and `renderWater` index screen-sized tables such as TexelMap and LightMap, so they accept 320x200 frames only. The stride can still differ, so a 320x200 window of a wider image is fine. Their loops must change from a flat `p` over ScreenPixels to rows and columns. The table pointer advances by ScreenWidth per row and the output pointer by `stride`. For the LightMap range check's message I still want the flat index, so I use the row-start table plus x. `fadeBuffer` scales every pixel of whatever frame it gets. `blendSprite` and the figure blits check against the destination's own size. The figure clipping becomes "below the destination's last row" rather than row 199, and the x limit is the destination's width instead of 320.

Argument order changes for `blendSprite`: the destination moves first, in front of x and y, to match the other operations. Existing callers would silently misbehave on an argument swap only if the types lined up. With a struct first the compiler rejects the old order, which suits me. The header comment also has to say plainly that operations know no display and that screen-table operations take 320x200 only.

Callers need updating. The water scene's credit blending takes a frame and compares against `screen.width` and `screen.height` instead of the screen constants. It builds a block frame of twice the screen height over the WorkBuffer, plus a water frame over the SecondBuffer. The rising picture then becomes a 200-row window of that block. The benchmarks drop the display include and the WorkBuffer assignment, and they build packed frames over their own vector. The other scenes still need a look for every call into these functions.

Tests should pin down several things. A strided window must be drawn into without touching pixels outside it, for fade, blend and the texel map. Output through a packed frame must stay identical to the old behaviour. `window` must reject rectangles outside the parent when range checks are on. Figure clipping must follow the destination's height for a frame shorter or taller than 200 rows.